The helper that reads a directory into a map of file name to contents only looks at the top level. Generated output now also goes into subfolders (the line files), and those files are missed or mishandled. It should capture every file in the tree, keyed by its path inside the directory, so nested output gets compared too.

Right now ReadDirectory walks dir with fs::directory_iterator. So it sees only direct children, and it keys each entry by filename(). A subdirectory shows up as an entry too. Opening it with ifstream probably yields an empty string, which gets stored under the folder's name, and the files inside it are never read. That breaks any comparison between two directories once the line files live in folders. I'm switching to recursive_directory_iterator and skipping anything that isn't a regular file. I also key by fs::relative(entry.path(), dir) rather than the bare filename, because files with the same name in different folders would otherwise overwrite each other in the map.

The relative path uses the platform separator. Comparing two maps built the same way is fine, but any caller that looks up a nested file by a hard-coded key probably needs a check. Top-level keys stay plain filenames, so existing lookups still work. A test should cover three things: a nested file appears under its relative path, a directory never appears as a key, and two same-named files in different folders both survive.